The loop that claims a free temporary name, starting from the clock and creating the file to reserve it, is written out twice: once in TempFileName and once in WorkFileName. The two copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

TempFileName, when unique is zero, takes TickCount() & 0xFFFF as a starting point. It walks every 16-bit value from there, wrapping around and skipping zero. For each value it tries to create nameOf(number) with Disposition::CreateNew. On success it closes the file and returns the name. Any error other than kErrorFileExists stops the search and returns empty. If every value is taken, it sets kErrorFileExists and returns empty. WorkFileName repeats this loop word for word, apart from const qualifiers. I'll move the loop into one function in the posix namespace that takes the nameOf callable as a std::function<std::string(uint32_t)>, and have both callers return its result. Passing the name builder as a callable lets each caller keep its own prefix and format without the helper needing to know about either.

The declaration goes in the shared posix header, next to the other helpers, and that header needs <functional>. Behaviour has to stay exactly the same: the wrap-around, the zero skip, and the last error left on each failure path. That is why I'm moving the loop as it is rather than rewriting it. The existing tests, such as the work-file test that checks the pid-tagged .tmp left behind by a killed update, should still pass. While there, the duplicated fork-and-kill code in those tests can become one helper.